After the competition commands (new, select, edit, restore), the main window often ends up wrong. If one of these commands fails after it has already closed the competition it started from, the title and the enabled commands still show the old competition. Cancelling Select resets the competitors views and report selections of a competition that is still open. Open windows can also be told twice that a competition opened or changed. Whatever the outcome, the main window should show the competition that is open now, or none, and reset views only when a competition was actually opened.

Today each competition command has its own follow-up in `ExecuteCommand`. `AfterNewCompetition` runs only when `outcome.Ok`. Restore runs `AfterSelectCompetition` only when Ok. Select and edit always run their follow-up. Each one reloads the row through the main form's `ReloadCompetitionData`, refreshes the title and the commands, and then calls `NotifyCompetitionOpened` or `NotifyCompetitionChanged` itself. `AfterSelectCompetition` decides whether to reload and reset views from whether `LastCompetitionFileName` is non-empty. A cancelled Select with a competition already open therefore still resets its views.

There are two causes. The outcome flag does not say what state the competition is in. A failed new or restore command can have closed the open competition, and the main form then skips the refresh. Also, the main form repeats work that the opening and changing routines already do: they reload the row and tell the windows. So the reload and the notify here are duplicates, and the reload's error path can show a second error message.

The main form still has to know whether a competition was opened during the command. The outcome cannot tell it, and guessing from the settings is what goes wrong now. I could compare `CompetitionData` pointers before and after, but reopening the same competition, or a reload that reuses the object, would blur that test. So I listen to the notifier's `CompetitionOpened`, which the opening routines emit anyway, and count the signals in a member. `ExecuteCommand` takes the count before `RunModalCommand` and compares after. One routine, `AfterCompetitionCommand(bool)`, then always refreshes the title, the enabled states and the interface. It resets the competitors views and report selections only when the count moved. This drops the main form's `ReloadCompetitionData` entirely, along with the three old follow-ups and their header declarations. The connection goes in `FormCreate`, right after `fGlobals` exists, so the notifier is alive.

Edge cases. A cancelled Select leaves the count unchanged, so nothing resets and only the title and commands refresh. A command that fails after closing the competition still refreshes, so the title shows no competition. Edit should not emit `CompetitionOpened`, so views survive, and the changed notification comes from the routine that did the edit. Whether every opening path, restore included, really emits `CompetitionOpened` exactly once still needs a look, because the reset depends on it. Reopening the same file does count as an open and resets views, which seems right for a fresh load. The `EnableDisableControls` comment now mentions switches and stages for all four commands.

A test should run each command three ways: succeeding, cancelled, and failing after closing the competition. It should check that the title and the enabled commands match the real competition afterwards, and that views and report selections reset only when an open happened. It should also check that windows get exactly one opened or changed notification per command.